In the About box, pressing Enter does nothing. OK should be the default button, so Enter closes the box whether focus is on OK or anywhere else in the window. OK should also have the keyboard focus when the box opens. This is how the dialog is expected to behave, and it saves reaching for the mouse.

At the moment frmAbout::design() builds the controls, including cmdOK, but nothing marks cmdOK as the default button. The constructor wires the click and calls Form_Load, but it never sets focus. Form is a plain QWidget and not a QDialog, so QPushButton's own default handling probably does not fire on Enter at the window level. The shared Form code is getting a per-control default flag on the control model: applyControl passes it to QPushButton::setDefault, and Form::keyPressEvent clicks the first enabled, visible default button on Return or Enter. With that in place, this form only needs to set isDefault on cmdOK in its model and give cmdOK focus in the constructor, before Form_Load.

Setting the flag in the model, rather than calling setDefault directly on the widget, keeps it in the design data. Form applies design data in a general way for every form. A test should open the box from the Help menu and confirm focus is on OK. It should then send Return first to the OK button and then to the form itself, and check that the box is closed and no longer found among the open forms both times.